The element searches that find the elements a caller later clears or deletes ignore any failure when they read an element's tag. Every failed read counts as "no tag", so the element is silently passed over, and a tagged element can stay in the model when it should have gone. An element that has no user data, or carries a record too short to be our tag (another add-on's), should still count as untagged. Any other failed read should stop the search and return the error, so the caller does not go ahead on an incomplete list.

Right now `TagMatches` calls `tag->GetUserData(&head)`, casts the result to void and compares `tag->GetType()` with the wanted type. The comment assumes the only way the read fails is an element without user data. In that case the tag keeps its empty type and the element does not match. But every other error takes the same path. A host failure on an element that really carries our tag drops that element from the result. The progress text says these searches serve deletion, so the missed element survives the clear or delete with no sign that anything went wrong.

I'll give `TagMatches` a `GSErrCode` return and an out-parameter for the match. I'll sort the read errors into three groups. `APIERR_NOUSERDATA` and `APIERR_BADPARS` mean "not our tag": they return `NoError` and leave the type comparison to decide, which gives no match. `APIERR_DELETED` also passes through to the comparison; an element gone under us is nothing to stop for. Anything else sets the match to false and returns the error. A null tag still matches everything without a read.

I considered keeping the bool and only skipping on real errors, but skipping is exactly the fault. I also considered retrying, but that just moves the question of when to give up. Failing the whole search passes the host's error up, and the callers already return the errors from `ReadListed` the same way.

The two `GSGetElement` overloads and `GSGetElementOnFloor` each have to check the new return and stop at the first error. In the first overload I'll split the combined condition so that an unreadable element still just continues, and only a failed tag read returns. One point still needs a look: does `GetUserData` reset the tag's type before a failed read? If not, a shared tag could carry the previous element's type over to the next one. The comments say it keeps the empty type, so probably it does reset.

Tests should pin down four cases. An element with no user data, or with a short foreign record, is skipped and the search returns `NoError`. A user-data read that fails with any other error, such as a general one, makes each of the three searches return that error, not a shorter list. A null tag still returns every readable element.